The same "round to nearest, halves to even" helper is copied into both the widget arrow geometry code and the number edit text code. It should live in one shared place. Then both callers round identically, and any fix to the rounding reaches both.

Today this file has its own RoundEven in an anonymous namespace. It saves the current floating-point rounding mode, forces FE_TONEAREST, calls std::nearbyint and restores the old mode. The number edit code has a word-for-word copy that it uses to work out default digit counts. Two private copies can drift apart, and the next caller would likely write a third. NumberUtils already holds the shared number helpers and the number edit code already includes it, so I am declaring one RoundHalfEven there with a comment giving the 2.5 -> 2 and 3.5 -> 4 examples. Its body is the same as the old helper's.

Here I drop the local helper and the <cfenv> include, include NumberUtils.h, and route ArrowPolygon's point scaling through RoundHalfEven. The NumberEdText file gets the same edit. <cmath> stays here because the arrow scaling may still use it. A test should pin down the exact halves (2.5, 3.5, -2.5), check that the caller's rounding mode is restored afterwards, and confirm that arrow polygons for odd sizes come out unchanged.